The trend benchmarks compare our recorder and reader with SQLite, but the comparison is lopsided. SQLite's recording always pays for an index on time, even though only its read needs one, so we cannot tell what plain recording costs it. Every read also runs with the file warm in the page cache, which is not what a trend left unread for a while looks like. I want SQLite's recording measured both with and without the time index, and both readers measured cached and with the file's pages evicted. The evicted runs should report how much of the file the kernel actually kept.

Today open_db creates the table and the rows_time index in one statement, and BM_SqliteRecord always uses it. Every insert therefore maintains a B-tree on time, and that cost is folded into the record figure. Our own trend files have no such structure, so the record comparison mixes two costs. I will give open_db a time_index flag and run BM_SqliteRecord twice through BENCHMARK_CAPTURE, as no_index and time_index. The read benchmark always asks for the index, because its query depends on it. I will switch the DDL to CREATE ... IF NOT EXISTS because the cold SQLite read reopens the same database each iteration and has to reuse the existing table and index.

The reads are the larger gap. read_grown and BM_SqliteReadByTime build their file once and then loop, so every iteration after the first reads from memory. I want a cold variant of each that drops the file's pages before every read, done inside PauseTiming and ResumeTiming so the eviction itself is not timed. Dropping system-wide caches would need root and would disturb the whole machine. posix_fadvise with POSIX_FADV_DONTNEED on the one file is unprivileged and targeted.

That call is only advice, so I need to check what actually happened. The eviction helper will fdatasync first, since dirty pages cannot be dropped. It will then mmap the file and count pages resident by mincore, and report that count. The benchmark keeps the maximum over iterations as the resident_pages counter. If that counter is not near zero, the "evicted" figure does not mean what it says. The helper returns -1 if the open or any step fails, and a max starting at 0 simply ignores that.

A further catch concerns tmpfs. It keeps pages in memory, so there is nothing to drop, and /tmp is often tmpfs. I will make temp_dir honour TMPDIR, so a run can point at a real disk. I also have to build the template in a std::string rather than a fixed char array, because mkdtemp needs a mutable buffer, and std::string::data() gives one.

For SQLite, evicting the file alone is not enough. Its own page cache survives, and the rows may still sit in the WAL. After loading I will finalize the insert statement earlier than now, then run a TRUNCATE checkpoint so that every row lives in trends.db. In each cold iteration I will finalize the select, close the connection, evict the file and reopen, then prepare the statement again. That makes the read start from nothing, just as ours does with its file. The reopen still creates the schema if it is missing, which is harmless. The finalize of ins at the end goes away because it has moved up.

Our reader gets a cold parameter that defaults to false, so the last-ten and worst-case benchmarks stay as they are. BM_TrendsReadByTime becomes cached and evicted captures. When I run it, I should check three things. The cached numbers should match the previous ones. resident_pages should be small on a disk-backed TMPDIR. The evicted runs should actually be slower. If resident_pages comes out large, the run was probably on tmpfs and the evicted figures should not be trusted.